The test checking that a refusing rule stops a bill save before anything is sent builds its detail line in two steps: a shared line helper, then reopening the posted row to set the note. The line should instead be built in one insert carrying only the fields the scenario needs, so the refusing rule is clearly why the save stops.

Right now ARuleThatRefusesStopsTheSaveBeforeAnythingIsSent calls AddLine with entry 1, item I0001, quantity 2 and price 3.5, then calls edit() on the Cdss detail set to write the sentinel GUID into FNote and posts again. So the line goes through an insert and then an edit, and it carries a price the test never asserts on. That makes the test depend on whatever AddLine sets up and on how an edited row differs from a new one, which probably muddies which check actually refuses the save.

I plan to drop the helper here and build the line inline in a single append: a fresh VKI from NewKey, MASVKI copied from the header's VKI, FEntryID 1, FItem I0001, FQty 2 and the FNote sentinel, followed by one post. Changing AddLine itself would ripple into other tests, so I keep this local. Leaving out the price is deliberate. The existing assertions on notices and condition still need a look to confirm the refusal now comes from the note rule alone and nothing is sent.